Today any client can open as many new games as it likes: each exchange with an unseen game number creates a fresh table. Nothing stops one address from filling the store with junk games. The front page also loads and renders every game at once. Each address should be able to start only a bounded number of new games per hour, configurable and switchable off. The page should show games a page at a time.

Today `TScoreService` rate-limits exchanges per address and minute through `_windows`. Nothing distinguishes a score on an existing game from one that creates a new game. I want a second limit, `maxNewGamesPerHour` in `TServiceOptions`, defaulting to 20, with 0 meaning no limit. `Exchange` checks it once `CheckRecord` passes and answers 429 when the limit is hit. To tell whether a game is new, I ask the store for one row of its table. Doing that on every exchange is wasteful, so I keep a `_knownGames` set of games seen to have rows. It is cleared wholesale once it reaches a cap rather than evicted precisely; losing entries only costs an extra store read. Per-address start times live in a deque map like `_windows`, pruned the same way past `RATE_TABLE_PRUNE`. The store read happens outside `_rateMutex`, so two racing requests for the same new game may both count it. That is acceptable.

Paging needs `Page` to take the request for `?after=N`, and the store's `Games` to take `after` and `limit`, so existing tests change. Tests should show that the limit allows the configured count, then answers 429 within the hour; that known games never count; and that 0 disables the check.